When the window closes, the text view can be destroyed before the find bar, its sibling, while a search is still running. The bar must then stop that search and never read the view's text again. It should turn itself disabled, and further clicks or timers must be harmless.

Today TextSearch::Update reads the view's buffer on every pass. It calls StoredLines or LineCount, and StoreOffset, to find the stable end. When there is no file, it also copies appended bytes from the store and counts their line breaks to keep handedLine_ current, which then goes to the worker as stableLine. The worker is documented as never touching the store, so every such read on the window thread is a place where a view that has gone away could be touched. I still need to check how the bar learns of the view's destruction and stops the search; that part probably lives in the bar itself. While I am in here, I want to drop stableLine and handedLine_ entirely. The worker can count lines only where they are asked for, in matching lines, or where they cost nothing more, in the dump. That leaves a single openLine, from LineCount, for working out tailLine.

The test needs a long text, 200'000 'x' bytes before "needle", so that a search is really under way, possibly still being copied in steps by copyMore_. It deletes the view right after typing the query. It then keeps the event loop running so any pending timers fire, and expects the bar to be disabled. Finally it calls FindNext and checks the filter box, then runs the loop again, so late requests prove they do not read the dead view.